Table files are read and written through a path that may not hold a plain file. If a symbolic link sits there, opening follows it and saving may replace whatever it points to, anywhere on the machine. A FIFO or device at the path can block a read or feed it without end. All the file handling sits inside the table class, so other owners of these files can't share it. Every table file should be read and written the same way: refuse anything but a regular file, cap how much is read, never leave a half-written file, and report each failure in Portuguese with both the full sentence and its bare cause. Callers should also be able to read and write the file themselves.

Today `statFile` calls `::stat`, which follows links, and accepts the target if it is a regular file. A link to a table elsewhere therefore counts as a valid file. `open()` then reads it through `QFile` with `readAll()` and no size limit. `writeWholeFile` hands the path to `QSaveFile`, which probably writes through the link too. The errno mapping, the disk-space probe, `folderWriteProblem`, the `.ilegivel-` naming, and both set-aside helpers all live in this file. `setAsideBrokenFile` renames the broken file away; `copyAsideBrokenFile` hard-links or copies it. `changedOnDisk` uses a size and hash of the last synced content so the class can detect writes by other programs.

I want one shared file layer that every table and its callers use. It should stamp the path itself without following links, read only regular files up to a fixed cap, and write by replacing the file only once every byte is on disk. It should also optionally ask just before the replace whether the file is still what it was. The table then keeps only a `FileStamp` for its "unchanged since last read" shortcut, and checking for outside changes becomes the file owner's job. That is why I drop `changedOnDisk`, `needsRead` and the sync hash rather than port them. An owner that writes the file itself can compare content without the table keeping a hash. I'll add `openFrom` for content the caller already read, `fileBytes` and `markSaved` for an owner that writes, and `closeWithoutWriting` for an owner that has already written, or chosen not to. `close()` becomes a write followed by `closeWithoutWriting()`.

I'll split `open()` into `load()`, which parses and replaces the store, and `openLoaded()`, which checks required fields and unique indexes and resets the grids. That lets `open()` and `openFrom()` share both steps. In `open()`, kept rows that are not unsaved are reused only when the stamp is regular and equal to `diskSig`. A Missing status still gives the "não existe" sentence. NotRegular and Unreadable pass through the layer's own sentence and cause. In `writeIfNeeded`, anything but a regular file at the path counts as missing, so a write is attempted and the layer refuses it. A failure from `writeDataPacket` is turned into a result with the cannot-write sentence and the bare problem as cause. On success, `saved()` clears the flags and restamps the file.

Some edge cases need care. `load()` calls `dropData()` even when parsing fails, so a refused file never leaves stale rows behind. `closeWithoutWriting` sets `unsaved` when rows are modified, so a later `open()` takes them again instead of losing them. `takeRowsFrom` now copies `diskSig` and no sync hash. `touched()` clears the stamp, so a later open after edits never reuses rows that no longer match the disk.

Other code must follow. The header drops its own `FileResult` and includes the shared one, which now carries `cause`. Callers of `changedOnDisk`, `needsRead`, `setAsideBrokenFile` and `copyAsideBrokenFile` need rewriting. The set-aside behaviour changes from renaming to keeping a second name while the file stays in place. Where `folderWriteProblem` and the error-cause mapping end up, and who still calls them, still needs a look.

Tests should pin down several things. A link to a table outside the folder, a folder, and a FIFO at the path are each refused on open, and the thing there is left untouched by close. The kept copy has the timestamped name and the same bytes as the original, which itself stays until it is replaced. A missing file yields an empty kept name. Opening a missing table still fails with an error naming the file.